PixelLine::Load64 carries its own copy of the big-endian eight-byte row read. The step-table walking code has the same read with a branch hint. Keeping two copies lets them drift apart. There should be one shared implementation that every pixel-row reader uses, with identical behaviour at the row's end.

PixelLine::Load64 reads eight bytes from `row_ + byte` and byte-swaps them when `byte + 8 <= pitch_`. Otherwise it assembles the word one byte at a time, filling positions at or past `pitch_` with zero. LoadRow64 does exactly the same with a `__builtin_expect` hint, but it lives inside the walking code's header next to AxisWalk. I'll move it to the shared header beside StepVector, where the step tables and image view are already visible, and add the `<cstring>` include that its memcpy needs. Then PixelLine::Load64 becomes a one-line forward: `LoadRow64(row_, pitch_, byte)`. This keeps the member's interface for the existing NextChangeInRow callers. I still need to confirm that this file includes that header.

The edge case is the tail. When `byte + 8` exceeds the pitch, the missing low bytes must read as zero. `pitch_` probably widens to `std::ptrdiff_t`, so the comparison is unchanged. A test should compare Load64 against a bytewise reference at offsets from 0 through pitch−1, covering both the full-word path and the partial path where the top bytes are kept and the rest are zero.